The dialog's device list and the selected camera id are shared with background callbacks, but they are guarded only in some places. Writers take a mutex, while many readers look up a device, loop over the list or read the current cid with no lock at all. Lookups also sit among a group of query helpers on the dialog. I want one owner for the device list and the current cid, so that every read and write goes through the same consistent access. Dialog behaviour must stay exactly as it is today.

Today VelmoraDialog holds a vector `devices_`, a string `currentCid_` and a mutex `devicesLock_`. Writers lock it: RebuildTree when it swaps in a new list, OnDestroy when it clears, CallDevice, SelectDeviceByCid and HandleTransportReady when they set `currentCid_`, and the camera-settings and door-sensor callbacks. Readers mostly do not. `FindDevice` walks the vector unlocked and returns a raw pointer. ConnectCamera, PlayVideoByTime, HandleNoMedia, DisconnectCamera and HandleLoginResult read `currentCid_` bare. SelectFirstOnlineDevice, RebuildTree and the message-page request loop iterate `devices_` directly. The const query helpers (GetDeviceCids, GetDeviceStatus, GetDeviceType, GetDeviceOs, GetDeviceVersion, GetCurrentCid) do lock, so two styles of access live side by side.

The cause is that the lock is a loose member beside the data it protects. Every call site has to remember it, and many do not. Rather than sprinkle more `lock_guard`s through the dialog, which the existing pattern invites, I will move the vector, the current cid and the mutex into one small `DeviceList` member. It exposes `Find`, `all()`, `empty()`, `Replace`, `Clear`, `SetCurrent`, `current()` and an `Update(cid, fn)` that runs a mutation under the lock and reports whether the cid was found. The online check becomes a static `DeviceList::IsOnline`, so it travels with the type it interprets. Then `devices_` can no longer be touched without going through the owner, and the dialog's query helpers and `FindDevice` can go from the dialog. Any other callers of those helpers still need a look, and the helpers probably need a home on the new type. If GetDeviceOs moves, it must keep returning the os of the last entry with a matching cid, because it does today.

`Update` suits the two settings callbacks best. They currently lock and then mutate through the pointer FindDevice returns. With a callback, the mutation happens inside the list's own lock, and the not-found logging stays with each caller: Error for camera settings, Info for the door sensor.

Edge cases: `Find` still hands back a pointer. A later `Replace` could invalidate it, so callers must keep copying what they need before doing anything that might rebuild the list. StartCall and HandlePlaySelect already copy into a local `device`, and PlaceDeferredCall passes `*device` straight into CallDevice, so those keep working. `current()` should probably return a copy taken under the lock, not a reference. Several functions call it more than once, and each call may now read a fresh value. That matches today's unlocked reads at best, but it is worth knowing. The braces around `SetCurrent` in CallDevice and HandleTransportReady become vestigial, and I can leave them. The empty-cid check in UpdateTreeItem must keep its order, empty test first.

Other places have to change with it. The tree file uses `devices_` for lookups, iteration, the rebuild and the reserve size. Its header comment refers to `devices_`, so it should speak of the device list instead. The callback file has the settings handlers and the login resume path. The main dialog file has DisconnectCamera, OnDestroy, the message-page loop and the helper definitions to delete. The header loses `currentCid_`, `devicesLock_` and the helper declarations.

A test should check the following. `Find` returns null for an unknown cid and the right entry after `Replace`. `Update` returns false on a miss and changes the stored entry on a hit. `SetCurrent` and `current()` round-trip. `Clear` empties the list without a crash. `IsOnline` gives the same answers as the old check for every network type the tree stores. The OS lookup, if kept, still resolves duplicates to the last match.